Network and modem games currently fight no battles. When the battle phase runs on the turn host, the stars with opposing forces are listed, but nothing is fought outside a single-machine game. Ships and colonies that should clash are left alone, which makes multiplayer play wrong. The turn host should hand the battles out one at a time. Each human's machine should fight or choose targets for the battles it takes part in. Every other machine should see what happened, including bombing results and a human dropping out, so all machines stay in step.

Today Search_For_Battles publishes its tables, counts presence and lists the battle stars, but it calls Fight_Battles only when single_machine holds. Any other game goes straight on to retreats and elimination checks. The plan is for the non-single-machine branch to clear attack_confirmed, run the client combat loop, and then announce that the battles are over. That loop lives in the multiplayer code, and it needs the battle phase's pieces: picking the next star and attacker, the human, AI and NPC target choices, updating who still needs to attack, and fighting one battle into a record. Those functions are declared only in the battle phase's internal header. I am moving them into this services header, next to the other battle entry points, and adding the network-specific helpers beside them.

The main difficulty is that the battle tables exist only while Search_For_Battles runs on the turn host. The other machines still need star_has_player, the targets and the monster byte to decode presence and fight their share. So I am adding Battle_Tables_Open, plus a pair that opens and closes a zeroed table set of their own. Opening does nothing if tables are already published, so the host's tables are never replaced. Closing does nothing unless this machine allocated the tables.

Pick_Star_And_Attacker changes in two ways. It returns -1 for both outputs when no tables are open. In a network or modem game, it also skips any star where a human is still busy and looks at earlier stars instead. When it drops a star by swapping the last one into its slot, the index has to be clamped against the shrunken count before it moves down, so no entry is skipped or read past the end.

The wire sizes become named constants so both ends agree:
- 44 bytes for the target list
- 89 bytes for a star's presence row plus its monster byte
- 1742 bytes for a battle record, with the outcome at offset 10 and the planet at offset 13

Do_1_Combat_Record accepts a null record for local use. Colony and planet indices convert both ways, with -1 kept as -1.

A test should run the battle pump on an in-memory hub, with this machine as the turn host and the humans played by bare links. It should check that target and presence messages arrive and are decoded, and that a record from another machine drives the results popups. It should also check that the pump finishes when a human leaves. TearDown has to close the network tables so that state does not leak between tests.